When the share program finishes, its exit status does not reliably say whether everything the user gave was sent. A send can reach "Sent" even though a file such as missing.txt could not be read and was skipped, and scripts calling the program then cannot tell a full send from a partial or declined one. The program should exit with a success status only when everything given was actually delivered. A send that skipped unreadable items, was declined or otherwise failed should end with a distinct "not sent" status.

The session already tracks what happened. Its stage ends as stage::Sent or stage::Failed, and unreadable() counts the given items that could not be read. Sent only means the peer took what was offered, and a send with one unreadable file still lands there. So whatever turns the session's end into the process exit status cannot look at the stage alone. I still need to check how the program derives its status today, but it probably reports success for any Sent, or does not distinguish at all.

I want the mapping to be a small pure function on the program side, something like ShareProgram::statusOf(const ShareSession&), returning SENT or NOT_SENT. Then the rule lives in one place and can be tested against a real session without launching the program and inspecting a process exit code. Its rule is that SENT needs the Sent stage with unreadable() at zero. A Sent stage with unreadable files, a Failed stage such as a decline, and any other stage where the session ends early all give NOT_SENT. The program's exit path then returns this value, which needs a look where it finishes.

The existing ShareSessionTest cases already drive the needed situations, so I only add checks to them. The completed send that had missing.txt unreadable must give NOT_SENT, with a message saying why. The plain send that reaches Sent must give SENT. The declined send, right after its failure message is checked, must give NOT_SENT.